The zoom tests write and delete the screen-capture file through a fixed, compile-time path. The application no longer uses one fixed capture-file location, so the tests must follow the path the application actually uses, or they seed and clean up the wrong file.

The zoom test ZoomedCaptureKeepsItsRatioAcrossPaints writes a 400×300 bitmap to kCaptureFile, sets m_bScreenCaptured, repaints, checks the zoom and pan, and then deletes kCaptureFile. The capture location is moving from that constant to a path resolved at run time. Once it does, this test would write a picture the view never reads and delete a file nobody uses. That could also leave a stale capture behind for the next test.

I am replacing both uses with CaptureFilePath(). It yields a C string, so WriteFile and DeleteFileA take it unchanged. I am not keeping a local copy of the old constant, because the test should use the same path that the paint code reads. The view, clipboard and wallpaper tests make the same switch in their setup, teardown and assertions. Probably any remaining kCaptureFile users still need a look. The test itself needs no new assertions. It should still show that a zoomed capture keeps its ratio across paints and ends at a zoom of 1.0 with no pan.